Recognition of ER diagram pictures falls short in several places. A very wide picture, such as a 42-table marketplace diagram about 12,777 px across, does not read the way the same diagram drawn as an SVG with real text reads. Columns written type first ("varchar(80) title") are not split into name and type. Column-gap markers confuse row clean-up, and letters mistaken for 0 or 6 inside words spoil names. I want pictures to read as close to their drawn versions as possible, and I want the tests to hold recognition at its new, higher level so that it cannot slip back.

The font-sweep rows in this test file record how many attribute names come out right for each face, size, antialiasing, theme and format. The comment on them says they are the best reached so far and must not go down. The paintedDiagrams rows do the same for titles, attributes and links per figure. Nothing yet compares a raster picture with the diagram it was made from. A large diagram is exactly where a picture is likely to be scaled down to a working size, and at that size small text stops being readable.

The fixes elsewhere in the recognizer make these numbers rise. splitAttributeLine now accepts a type word followed by a non-type word, for tools that write the type first. settleRecognizedRow drops "|" gaps at the ends, after a key marker or after another gap, and it settles the id name after any leading PK/FK/UK rather than on the first word. settleAmbiguousLetters turns runs of 0 and 6 between lowercase letters into o. Because the test thresholds are floors, they have to be raised to what recognition now reaches. Otherwise later regressions could slide back to the old figures without any test failing. So the sweep rows go up, for example sans 11 from 2 to 5, mono 13 dark jpeg from 5 to 21 and manrope 15 from 4 to 11. The attribute count on one paintedDiagrams row moves from 29 to 33.

For the wide picture I want a test that uses the SVG as ground truth, not a hand-written list of expected names. The drawing carries its text as <text>, so reading it is exact. Reading the PNG is the thing under test. Hand-listing 42 tables' worth of columns would be tedious and would drift from the fixture. In pictureAgreesWithDrawing I recognize "07-marketplace-large" in both forms. I collect the picture's titles and attribute names, then walk the drawing's entities. A title counts if the picture has it anywhere. An attribute counts only if removeOne finds it, so a name repeated across tables (id, created_at) is matched once per occurrence and one lucky read cannot be counted twice.

The error string is shared by both calls and checked once afterwards. That probably relies on recognizeDiagram leaving it untouched on success; I should confirm that a failure in the first call is not cleared by the second. Titles are matched by presence, not position, which is loose enough to tolerate layout differences between the SVG and the raster.

I print titles and attribute counts with qInfo so that a run shows how far the picture is from the drawing, not only pass or fail. The scoring helper gains an optional per-entity dump under QUILLMAP_RECOGNITION_DETAIL for the same purpose. The thresholds, 41 of the titles and 111 attribute names, are again floors at the level reached, checked with >=.

The test should pin down that a picture wider than the working size is read at its own size, so that its text stays legible. It should also pin down that the agreement counts never fall below those floors. The splitter and row-settling unit tests cover the new type-first, gap and empty-key-cell cases directly, so the diagram-level numbers do not carry that alone.